When a page-view run reads the page on display, all it gets today is the body's HTML. A page that sets its own base address with a <base href> therefore loses that information, and relative links and resources in the read HTML cannot be resolved the way the page itself resolves them. The same read should also report the page's effective base address whenever a <base href> makes it differ from the document's own address, and report nothing extra otherwise. Cancelled reads must still never answer, and pages with no document or no body must still be reported as having no body.

Right now `read_body_html` runs a single script that returns `document.body.outerHTML` or null. `on_body_read` turns the result into an optional string with `text_of`. It answers `std::nullopt` when there is no value, or when the view has no URI, because an unloaded view still produces an empty body of its own. A cancelled read returns before `done` is called. The base address never leaves the page. I could run a second evaluation for `document.baseURI`, but then two async reads would have to be joined, and the page could change between them. A cleaner approach is one script that returns a two-element array: the body, plus the base URI only when it differs from `document.URL`, otherwise null. One round trip gives one consistent snapshot.

The callback then checks that the value is an array. It reads each element with `jsc_value_object_get_property_at_index`, wrapped in a `GObjectPtr` so the element is released. Each element still goes through `text_of`. A null body stays an empty optional, and a null base becomes an empty string through `value_or("")`. Anything that fails the check, meaning no value, a non-array, or no URI, answers an empty result. Cancellation keeps its early return. The pair needs a type, so the header gains a `PageContent` struct, and the method becomes `read_page`, taking `std::function<void(PageContent)>`.

Every caller has to change. The cancellation test moves to the new signature. The two test helpers that each wrapped the body read in a shared answer struct can both call a common `page_of` probe and take `.body_html`. Other callers of the old method probably exist and still need a look. Tests should check that a page with a differing `<base href>` reports that base while an ordinary page reports an empty string, that a missing body is still reported as none, and that both cancellation cases still never answer.